A tall band whose piece fits in place is converted in chunks of a few lines rather than in one pass through the colour library. Each chunk's planes are gathered in a separate area of the work buffer and copied back over the rows at the end. This adds a full extra copy of the planes and a second layout of the work buffer. It also makes correct output depend on the library carrying error lines and line parity exactly from call to call. I want each in-place piece converted in a single library call, as smaller pieces already are, so this path is simpler to reason about.

Today `ConvertPiece` takes the `FitsInPlace` branch and first tries `RunChunks`. That function runs the library on `kChunkLines` (24) lines at a time. It uses the front of `bp.work` for the 12-bit band, a strip area after that, and a gathered area after the strip. Each chunk's planes are copied into the gathered area at their line offset, and the whole gathered block is copied over `rgb` at the end. `RunChunks` declines when the piece is 24 lines or fewer, or when the three areas don't fit in `bp.workBytes`. In either case the code falls back to a single `Run` writing planes straight into `rgb`.

So the single-call path already exists and is what short pieces and tight work buffers use. The chunked path only exists for a possible cache benefit. Its cost is an extra memcpy of every plane, a second buffer layout, and reliance on the library's cross-call state being seamless. I'd rather remove the chunking entirely than tune `kChunkLines` or the gathering, because the fallback is the plain, already-exercised behaviour. `RunStrips` for wide bands is a separate concern and stays as it is.

After this, every piece that passes `FitsInPlace` goes through one `Run(pdev, rgb, bp.work, rgb, bp.columns, lines, yOrigin)`. That includes tall pieces that previously never hit the fallback. I need to confirm that `FitsInPlace` really guarantees `bp.work` can hold the whole piece's 12-bit work lines. Until now the fallback only ran when `RunChunks` declined, so a large-buffer tall piece will take the single call for the first time. With `RunChunks` gone, `<algorithm>` or `<cstring>` may no longer be needed in this file, and `PlaneLineBytes`/`WorkLineBytes` uses should be checked for leftovers.

Tests built around chunking go too. The band-output test asserting `g_lib.calls > 1` for a 101-line band no longer holds. The kernel test proving that pieces of 24, 1 and 7 lines match a whole call only justified the chunking. What should remain pinned is that a tall band fitting in place comes out with correct planes, line for line, across all four planes. Ideally it should also check that the band takes one library call.